The two join paths handle progress differently. The stream-copy joiner builds and shows its own progress dialog from a factory it is handed. The recompressing path is shown a dialog by the wrapper. Because of this split, the wrapper and the GUI each have to wrap progress in their own way just to learn whether the user cancelled. The joiner also cannot run at all without a dialog factory. The joiner should only report its progress and ask whether to stop. One owner should show the dialog, hide it, and record cancellation the same way for both modes.

Right now TAVIFileJoiner takes a TProgressFactory in its constructor. Execute builds a progress object, sets the caption "Joining..." and the stream-copy text, and shows it through a local TShownProgress guard that hides it on exit or on error. It then passes the object down through Join into CopySource. After each chunk, CopySource calls SetProgress with Percent(Index) and then IsCancelled. So the joiner owns the dialog's whole lifetime. Meanwhile TJoinWrapper::RunRecompression does the same show/hide work by hand for the other mode. The GUI side wraps yet another progress object, TWatchedProgress, only to notice a cancel. That gives three places doing one job.

My plan is to remove the factory and the constructor from the joiner. I'll give it a plain public IProgress* FProgress that defaults to nullptr. Execute takes over the body of the old Join. I'll add a small helper, ReportCancelled(Source), that returns false when no progress object is set. Otherwise it reports Percent(Source) and returns IsCancelled. The outer loop over sources checks FProgress before asking whether to cancel. With no progress set, the join simply runs to the end, which also makes the joiner easy to drive from tests. I'm choosing a raw, non-owning pointer over keeping a factory because the caller already holds the view and controls when it is shown. The TShownProgress guard moves to the wrapper, where it can cover both modes. The wrapper will pass a cancel-recording adapter as the joiner's IProgress, so the joiner sees only SetProgress and IsCancelled.

Other pieces have to move with this. The header drops Join, the constructor and FProgressFactory, and gains ReportCancelled and the new comment. JoinAVIFiles has to set joiner.FProgress. The caption and text move into the wrapper. The GUI's TWatchedProgress becomes unnecessary, and Run probably returns the cancel flag as part of its result. Tests should check three things. A joiner with a null FProgress completes every source. A cancel reported mid-copy stops the join and leaves the output finished. Percentages are reported after each chunk.